When the screen is too small for the margins, the computed window rectangle can be empty or have a negative width. The image may also not match the window's size. Creating a window from any of these should be refused with a reason, not attempted. The shell must then stay closed, and later calls on it must be harmless.

The shell's create takes a rectangle, a title, a painter and a string for the reason. The only ways to see its result are the bool it returns, the reason left in `why`, is_open, and the content bounds. A rectangle whose edges produce zero height or negative width, like {44, 120, 500, 100}, should never reach the X server. The same goes for a painter whose pixel size disagrees with the rectangle's size. I want create to check these things up front, fill `why`, return false and leave the shell closed. Letting the server reject the request would be the wrong place for it, because the error would come back asynchronously with no useful reason.

I also have to make sure that synchronize and flush do nothing on a shell whose window was never made. bounds(Region::content) must then report bottom as 0. Both probably need guards on the window handle. The test loops over the three cases with a fresh XShell each time. For each one it asserts the refusal, a non-empty reason, the closed state, that the follow-up calls do not crash, and the zero bound.